Two processes can open the same photo library today, or one process can open it twice, and both write to the same index and data folder. A second opener should be refused before it writes anything, with a clear error, and should open normally once the first one closes.

Right now LibraryStore::init resolves the paths, prepares the data folder, opens the SQLite index and builds the engine. Nothing stops a second opener. SQLite's busy timeout only serializes single statements, so two stores would scan and journal into the same files at the same time. I want a lock tied to the data folder, taken in init before paths.prepare() and before the database is opened, so a refused opener touches nothing. It fails with a DBError carrying LibraryLock::heldElsewhere, and the header comment on init has to mention that. The store owns the lock as a unique_ptr, and shutdown resets it right after the database closes.

I declare lock_ as the first member. Members are destroyed in reverse order, so the lock is released only after every other member has been torn down, even when shutdown is never called. Since two opens in the same process must also conflict, the lock has to work per holder, not per process; a plain process-wide flock-style assumption probably would not do, and that part of LibraryLock still needs checking. The test should check three things: a second init throws with exactly heldElsewhere, the index's write time does not change, and init succeeds after shutdown with the asset still there.